Rendering a long sequence, whether as PNGs or piped to ffmpeg, is slower than it needs to be. For every frame the renderer draws the scenes and then stops until the GPU has finished and the pixels have been copied back. Only after that does it start the next frame, so the GPU and CPU never work at the same time. I'd like the next frame to be drawing while the previous one's pixels are still coming back. Frames must still be handed on in order and must look exactly as they do now, and single still renders should behave as before.

At the moment FrameRenderer::render does everything in one pass. It binds the window framebuffer, lets the demo show time t, and calls glReadPixels straight into the rgba_ vector. It then flips the rows, because GL stores them bottom-first, drops alpha and fills image->rgb. A glReadPixels into client memory can't return until the GPU has drained every queued draw and the copy is finished. That means each frame's rasterising and its readback are serialised with the CPU side: PNG writing, the encoder pipe, the next frame's draw calls.

The usual fix is to read into pixel pack buffers. With a buffer bound to GL_PIXEL_PACK_BUFFER, glReadPixels with a null pointer only queues the copy, and the wait moves to glMapBufferRange. So I'm splitting render into submit(t), which draws and queues the read into buffers_[next_], and collect(image), which maps the oldest pending buffer, converts it and unmaps it. The ring has kMaxInFlight buffers, each width*height*4 bytes, allocated with GL_STREAM_READ in the constructor and deleted in a new destructor. The oldest index comes from next_, kMaxInFlight and pending_.

One option is to keep rgba_ and just reorder calls. That doesn't help, because the synchronous read still blocks. Another is to use a PBO but map it straight after reading, which only moves the stall. Running the readback on a second thread would need a second context. The ring of PBOs plus a caller that submits frame i before collecting frame i-1 gets the overlap with no threads. I'm keeping render(t, image) with its current meaning for callers that want one frame at once. It first drains anything still pending, then does a submit followed by a collect. Frames drained this way were submitted and never collected, so they're dropped.

Several edge cases need handling. Calling collect with nothing pending returns at once and leaves the image untouched. If the map returns null, which should only happen with a lost context, I write a black frame and unbind. The GL error check after the frame then reports the failure rather than me inventing a separate error path. The pack buffer binding goes back to 0 after every use so scenes see the same state as before. The comment says no scene reads pixels, which is probably true, but it still needs a check. submit doesn't stop a caller from overwriting a buffer that hasn't been collected, so the caller has to keep pending_ within kMaxInFlight.

Other code has to change too. In the header, rgba_ goes and buffers_, next_, pending_, kMaxInFlight, the destructor, submit and collect come in. Copying should probably be deleted so buffers aren't freed twice. std::memset needs <cstring> if it isn't already included. The constructor now makes GL calls, so it needs a current context, which is worth confirming where the renderer is built. The main loop has to become submit-ahead-then-collect, with a hand-on step per collected frame. I'm also adding per-stage wall-clock totals so the render, read-back and drain times are visible, and adding the --preset passthrough to x264 alongside.

A test should compare pipelined output with render() frame by frame and expect identical bytes, including the top-first row order and dropped alpha. It should check that collected frames come out in submission order as the ring wraps past kMaxInFlight, and that collect with nothing pending leaves the image untouched. It should also check that render() after some uncollected submits returns the frame for its own t.